Reason codes are loaded once from the remarks manager and then never change in memory. When someone adds, deletes or edits a reason code in the ERP table while the planner is running, nothing happens until a full reload. Sales orders, cell assignments and line balance info are getting live change notifications. Reason codes should get them too: a new code should show up and be findable by its code, a deleted one should go away, and a changed description should update. Otherwise users keep seeing stale remarks.

Right now the reason code BOI class only has a constructor, LoadRecord and EndLoad. EndLoad builds the database's reason code index from everything loaded. There is no net-list description and no ApplyNotification override, so probably the base class ignores notifications for this class. The other BOI classes being wired up follow one shape. GetNetListSpec returns a static spec with the table name, the key ranges and key columns, and the value columns. ApplyNotification then calls ApplyChange with find, create, remove and update callbacks. I'll follow the same pattern so the shared dispatch code handles insert, delete and update in one way, instead of writing a separate switch here.

The spec is table kvcom001 with a single text key "reco" (range width 3, column 116) and one value, "dsca" at 121. Find goes through FindReasonCode on the code. Create makes a new PDReasonCode, sets its code and adds the record. It then tries IndexReasonCode. If that fails and no index exists yet, it builds the whole index with BuildReasonCodeIndex, much like the sales order handler does. Remove takes the code out of the index before RemoveObject, so the index never points at a freed object. Update touches the description only when the notification carries "dsca". A partial update must not blank the text. I add a PD_SOURCE define for the assertion and log source, plus the missing and default line numbers that ApplyChange wants.

Tests should cover several cases. An insert must make the code findable. A delete must make FindReasonCode return null. An update that has "dsca" must change the description, and one without it must leave the description as it was. An insert that comes before any index exists must still leave the code findable. I still need to confirm that the header declares both overrides.